When a profile's tables or telemetry targets point at rows or objects that the tree its module builds does not have, nothing reports it today. The container only marks a file as having a profile. The mistake shows up later as missing values in the trees and simulators.

I want the container refresh to check each profile against the tree its module builds: the module itself, SNMPv2-MIB, and the UPS-MIB when the profile includes it. Any mismatch should appear as a warning on the file. The trees and simulators should then receive each profile with those unreachable targets removed.

Right now, `RefreshContainer` sets `f.HasProfile` only when the file's status is OK and `snap->Profiles` has an entry for the file's module name. It never compares the profile with the objects the module actually defines. The builder is changing so that a table's rows come from `TableRows(table, profile, phases)`, which takes rows the profile lists over the default one-per-phase rows. That makes a profile that names rows or targets the tree never produces quietly wrong. The cheapest place to catch this is the refresh, since the snapshot already holds every module and profile there.

The profile's tree draws on more than its own module, so I need the same module set in two places: the check and the served profile. I'll put that lookup in one file-local helper, `treeModules`. It searches `Modules` and then `BaseModules`, so UPS-MIB and SNMPv2-MIB are found wherever they live. It always adds SNMPv2-MIB and adds UPS-MIB only when `IncludeRFC1628` is set. It returns empty when the profile's own module is missing, and both callers treat that as nothing to check. One gap: the SNMPv2-MIB and UPS-MIB lookups can return nullptr, and those go into the vector anyway. I still need to confirm that `CheckProfileTables` and `ServedProfile` in table_rows skip null entries. I'll also expose `CheckProfileAgainst` publicly, because tests and tooling will want the check without running a refresh.

Each warning gets a "profile: " prefix and goes into the file's `Warnings`. I look up the profile only for OK files, and guard against a null shared pointer, since the map can hold null. After the files are done, every profile whose module the snapshot holds is replaced by `ServedProfile(*p, modules)`, but only when the result differs. That keeps the original shared pointer, and the identity callers may rely on, for clean profiles, and it needs `Profile` to support `==`. This replacement has to happen after the warnings are collected. Otherwise the check would run against an already-pruned profile and report nothing.

For tests, the vendor catalogue test should expect empty `Warnings` for every shipped module, which proves the shipped profiles are consistent. The instance test should check that every column holds exactly the rows `TableRows` gives, whether the profile lists them or defaults to one row per phase. It should also check that index columns hold their part of the row suffix.